The test suites for the event bus code use inconsistent names. Some are prefixed with "Bus" (BusEventText) and others are not (TypedEvents, NumberText, RawEventText, EventBase). This makes it hard to select every bus-related test with a single gtest filter. It also risks clashes or confusion with like-named suites elsewhere in the project. Every test suite that covers the bus event layer should share one clear prefix, so the whole group can be run, listed or excluded together. No test body, expectation or coverage should change.

Right now this file mixes suite names. There is already a `BusEventText` suite, next to a set of tests under the bare name `TypedEvents`: ListFormTable, PartEdgeCases, HandshakeItemCounts, ConfiguratorInfoNeedsItsId, FundingReportAccessors and RejectedPayloadsMakeNoEvent. These all exercise bus event types such as `ev_broadcast_trade_mode`, `string_vector_event` and `ev_broadcast_stats_funding_to_dashboard`. So they belong with the bus tests, but a filter like `Bus*` misses them. The neighbouring test files have the same split. There `NumberText`, `RawEventText` and `EventBase` cover the bus's number text, raw record parsing and the event base class, and none of them carries the prefix.

The simplest fix is to rename the suites and leave the tests alone. I could group them under one shared fixture or namespace instead, but gtest filters match on the suite name, so the suite name is the thing that has to change. A fixture would add structure that none of these tests need. I'll put `Bus` in front of each existing suite name and keep the rest of the name as it is, so `TypedEvents` becomes `BusTypedEvents`. That keeps the names recognisable and matches the `BusEventText` pattern that already exists. I won't touch the test names inside each suite.

One edge case matters. gtest does not require every test with the same suite name to be renamed together. A suite left half-renamed would just split into two suites without any error, so I have to check that all six `TypedEvents` tests move. In the other files the same applies to every `NumberText`, `RawEventText` and `EventBase` test. I also need to make sure no new name collides with a suite that already exists elsewhere. Any CI configuration, script or documentation that filters on the old suite names probably needs updating too. That still needs a look.

No new test is needed, because the behaviour under test is unchanged. The check is that the full test list still holds the same tests, with the same count and the same bodies, now all under `Bus`-prefixed suites. A `--gtest_filter=Bus*` run should pick up every one of them.